Command-line restores and copies of many small files are slow, especially on virtual machines. For every file, the work is handed to a worker thread, and the caller waits in an event loop for it to come back. A tool without a window gains nothing from that round trip. It should do the work directly and still draw its progress line.

Today TSvFile::RunWorker builds a QEventLoop, connects TEngineThread::Finished to quit, and calls Start, which queues Run on the shared worker pool. It then calls exec unless WaitFor(0) already reports completion, and finally WaitFor. Progress from the worker is posted back through the mailbox, and the event loop delivers it. The pool hand-over and the queued Finished are fixed costs per file, and for a small file they outweigh the work itself. The command-line tool has no window to keep responsive, so the engine can instead run the job on the calling thread and return once Finished has been emitted. In that mode progress should reach the handler directly. This lets the \r progress line be drawn from the working thread, and the QEventLoop include can go.

On the engine side, Start and the new path should share one started-check so that a second call does nothing. The new path must also set Released and notify waiters the way Start's worker does, so the destructor and WaitFor behave the same. Pause and CancelThread still have to work from another thread. A test should pin down several things: progress arrives on the caller's thread, Finished fires exactly once, and a repeat call is a no-op. It should also check that a paused run cancelled from another thread ends with 0x1080 and leaves no output behind.